The frame pacer's test checks the wait schedule but never checks how the `--delay` option and the kind of window decide whether frames are capped at all. A mix-up there could cap or uncap the frame rate without any test failing. The test should pin down two cases: with no `--delay`, the program's own window has no cap, and `--delay 0` removes the cap on a window handed to the program. Its wordy comments should also be made shorter.

Right now the test walks a table of rows. Each row gives a period, then pairs of the time of asking and the expected sleep in microseconds, and each pair is checked against frameWaitSliceUs. That covers a steady beat, a late frame, a fresh start after a stall, and a long wait cut into 50 ms slices. A period of 0 already appears as "no cap", since asks at 1000 and 1001 both get 0. What is not checked is the step before that: turning the `--delay` value and the host window into a period. That mapping is where the user-facing rules live, so it deserves its own checks.

I'll add two expectations on framePeriodUs, which probably lives in the pacer header already; its signature still needs a look. First, a delay of -1, meaning no `--delay` was given, with Host::ownWindow should give 0. Second, an explicit delay of 0 with Host::givenWindow should also give 0. Those are the two ways of ending up uncapped, and they are easy to confuse, because "not given" and "zero" are different inputs. I'll put both at the end of the existing test rather than in a new test, to keep the file small. I'll also shorten the header and table comments to a line or two each, matching the tidying going on in the other test files. I won't assert periods for other delays here, because the expected values for those are not settled in this test.